Several rough edges on the charge entry screen. Clicking the entry grid pulls focus away from the text box where charges are typed. The department list's fixed frame is too narrow, so a horizontal scroll bar appears and clips the list. Slip totals only refresh on a mouse click, not when moving through the saved-charges list with the keyboard. Pressing Enter in the card percentage box does nothing instead of saving. Data entry should stay keyboard-driven and the screen should render cleanly.

Right now `mshflexEntry` keeps its default focus policy, so clicking the grid takes focus from `txtEntry`, the box the whole entry flow relies on. I'll give the grid `Qt::NoFocus`, as `grdRevenue` already has. The department frame is fixed at `twipsToPixels(35 + 600 + 2200) + 40`, which isn't wide enough for the revenue list plus its frame, so a horizontal scroll bar shows up. I'll turn that scroll bar off and widen the padding to +90. Switching off the scroll bar alone would just hide clipped text, which is why the width changes too. The exact padding is a judgment call, and it is worth confirming on a real display.

`MSHFlexList` calls `showSlipTotal` only on `cellClicked`, so keyboard navigation never updates the total. Hooking `currentCellChanged` instead covers both mouse and keys. I'll guard with `row >= 0` because clearing the table reports -1. I'll also skip the call when the row hasn't changed, so moving sideways between columns doesn't recompute. Finally, `returnPressed` on `txtVisa` goes to `saveCardPercentage`, matching `Command3`. A screenshot test that types a medicine, a service and a fee into `txtEntry` and grabs the screen would show the layout. It should also check that no message boxes appear. A separate check that moving the current row by keyboard updates the slip total would pin down the signal change.